The datapack tool can look up recipes only from the shipped catalogue sources. A lab also keeps its own recipes in a separate store file and cannot manage or work with them from the command line. The tool should let the lab import own recipes from a CSV, export and list them, and compute a recipe for an own recipe picked by its code, so the lab can use them the same way as catalogue recipes.

The tool's main file prints the usage text and dispatches on the command name to RunLint, RunDecode, RunRecipe and RunPour, then falls back to PrintUsage and exit code 2. The usage names only catalogue-based selection for recipe. The store side for own recipes lives elsewhere: recipe selection learns an --own-store option that takes the recipe by --title CODE, and a new RunOwn entry point is declared next to the other commands. In this file I only need to route "own" to datapack::RunOwn and document both forms in PrintUsage. I keep own as a separate command rather than new flags on recipe, because import, export and list are store maintenance and do not compute anything.

The recipe usage line I add here has to agree with kUsage in the recipe code. --sources stays required with --own-store, since the catalogue is still loaded before the own recipe is picked. RunOwn's --sources is optional, and I mark it that way. Any command that is not known still prints usage and returns 2. A quick check should confirm that "own" reaches RunOwn and is not treated as an unknown command.